Tool names are spelled in two ways across the conversion code. Some places use bare constants such as coderTool or decoderTool, which is FlacFallback-scoped, and others call the ToolName functions declared next to FormatTable. Each launcher should have one named home, the FLAC decoder included, so that callers, the runner's stage reporting and the tests all refer to the tools the same way.

This file builds the coder command line for retagging and remuxing. It reads coderTool.toString() in three places: in coderProgram, in retag's tool variable, and in the tool field that remux returns. Elsewhere, FileConversion and the tests call ToolName::coder(), which is a function that only wraps the same constant. The FLAC decoder sits apart as FlacFallback::decoderTool. Having two spellings for one name invites drift. The ToolName functions also live oddly at the end of the format-table header and source.

I'm dropping the wrapper functions and making ToolName a namespace of constants, probably in a toolnames header, with conv, coder, coder2, sox and flac. Callers write ToolName::coder.toString(), in the same form as the old constants. That keeps this file's edits mechanical, and the strings passed to toolPath and put on ToolCommand stay unchanged. Every user of the old functions and of decoderTool has to move over: the outputProbe recipe, FlacFallback's decode and encode commands, FileConversion's stageEnded calls, and the tests, which also need the new include. The tests that check that each launcher is executable and that each one fails on a missing input should keep passing with the new names. Passing would show only that each name still names an executable launcher that fails on a missing input, not that it resolves to the same string as before.